The control rod's up arrow should sit as the upper half of its rod's spin button, inside the rod on the desk. It should not appear as a separate window or be sized or placed elsewhere. If it is misplaced, the student presses the wrong spot, and the desk test that holds the arrow proves nothing about what is on screen.

The desk test already shows the desk, takes `ManRod->SpinButt->UpButton()`, presses it, ticks the desk 20 times and releases it. It checks that a held arrow keeps stepping the rod. A press sent straight to the button widget works wherever that button happens to be, so the test passes even if the arrow is a top-level window or an odd size. I want the test to pin down the geometry a student actually sees.

Before the press, I assert that `up` is not a window. Its size should be the full width of `SpinButt` and the upper half of its height, rounded up as (height + 1) / 2, so an odd height gives the extra pixel to the arrow. Its rectangle, mapped into `ManRod`'s coordinates with `mapTo`, should lie inside `ManRod`'s own rectangle. The window check is an ASSERT, because mapping makes no sense if it fails. The rest are EXPECTs. The spin button's layout code probably needs a look to confirm that it splits the height this way.